When the program is hidden to the notification area and Explorer restarts, our icon disappears. The window stays hidden with nothing to click, so the only way back is to kill the process. The same trap happens if the shell refuses the icon when the user hides the window. A hidden window must always be reachable. After a shell restart it should get exactly one icon back, and a window that is showing should get none. When no icon can be shown, the window should stay minimised on the taskbar rather than vanish. The tray's right-click menu should also keep working.

Today `HideToTray` notes whether the window was already hidden, hides it unconditionally with `SW_HIDE`, and only then loads the small icon and calls `AddTrayIcon`. It ignores the result, so if the shell refuses the icon the window is gone with no way back. Nothing listens for the shell starting again either. When Explorer restarts it forgets our icon, but `objects.trayIcons` still counts it, and the hidden window is stranded.

I'll reorder the hide. If the window is already invisible, return early, since it already has its icon. Otherwise add the icon first and hide only when `AddTrayIcon` reports success. On failure the window stays as the earlier minimise left it, on the taskbar. The icon-loading code moves into a small helper in an anonymous namespace so both paths can share it. For the shell restart, the window procedure has to register the "TaskbarCreated" message at creation, store it on `Program`, and route it to a new handler. A visible window needs nothing there. A hidden one first calls `RemoveTrayIcon` in case the shell still holds the icon, which avoids a duplicate. It then zeroes the tray count, because the shell that held the icon is gone, and adds the icon again. If that fails, it falls back to `SW_SHOWMINNOACTIVE` so the window reappears minimised without stealing focus. In dispatch I need to guard against a registered id of 0.

Separately, `OnTrayNotify` is changing to take `Program&`, because the tray menu code now wants the whole program, probably for the state it reads while a menu is tracked. It gets the window from `program.host.window()` and calls `OpenTrayMenu(program)`. The header needs a forward declaration of `Program`, and the callers and tests need updating to the new signatures.

A test should cover two cases. Calling the restart handler while the window is shown adds no icon and leaves the count at 0. After hiding, the test removes the icon behind the program's back, as a restart would, and sets the count back to 1. The handler then leaves the count at 1, and exactly one `RemoveTrayIcon` succeeds while a second returns false. The existing menu and mouse-message tests just switch to the new `OnTrayNotify` call.